Button drawing spends more than it needs to on its most common strokes. Every line, even a plain horizontal or vertical one, creates a GDI pen, and every box outline translates its colour four times and creates and destroys a brush four times. The button edges are almost all level or upright lines and outlines, so this churn happens over and over. I want these simple strokes drawn more cheaply while the screen output stays pixel-for-pixel identical to what a one-pixel solid pen produces. That includes the excluded end point and lines drawn in either direction.

Today drawLine translates the OLE_COLOR, creates a one-pixel solid pen, selects it, calls MoveToEx and LineTo on the coordinates rounded by nearestEven, then restores and deletes the pen. outlineBox builds the box rectangle with boxRect and then calls fillRect once for each of the four sides. Each fillRect call runs translate again and creates and deletes its own brush. Nothing is wrong with the output; the cost is the repeated GDI object creation for shapes that are really just rectangles.

For the outline the answer is plain: translate once, return early if that fails, create one brush, and fill the four side rectangles with it. For lines, I'll round the end points once. If they share an x or a y, I'll fill a one-pixel-thick rectangle instead of using a pen. Diagonal lines keep the pen path, because a rectangle can't express them. To fill with a colour that is already translated, I need a small helper that takes a COLORREF. fillRect then becomes a thin wrapper that translates and calls it. Routing lines through fillRect would translate twice, and the untranslatable-colour early return belongs before any rounding anyway.

The part that has to be exact is matching LineTo, which paints the start pixel and stops short of the end pixel. For a rightward run from ax to bx, the rectangle spans left ax to right bx, one pixel tall. For a leftward run the painted pixels are ax down to bx+1, so the rectangle is bx+1 to ax+1. Vertical runs mirror this with by and ay. If both rounded points coincide, the pen paints nothing, so I return before touching the DC. An untranslatable colour still draws nothing on every path, because the translate check stays first in drawLine and now also comes first in outlineBox.

No callers need to change. The signatures of drawLine, outlineBox and fillRect stay as they are, and the new helper is internal to this file. Draw3DBox and the other callers probably benefit without edits, though I should check that nothing relied on outlineBox going through fillRect.

The test should draw each case with drawLine on one canvas and with a real pen, using MoveToEx and LineTo, on a second canvas, then compare the pixel grids. It should cover a horizontal line in both directions, a vertical line in both directions, a zero-length line, and a diagonal in both directions. The diagonals confirm the pen path is untouched. Using integer coordinates keeps nearestEven out of the comparison. The existing untranslatable-colour test should keep passing as it does now.